The phonebook-gen command-line tool prints its --help text only in English. That holds even for a user whose system is set to Russian, and the rest of the program speaks Russian. The sibling tools are being made to show their help in the user's language, and phonebook-gen should do the same. Its application description and every option's description should be translatable and shown in the system locale's language when a translation exists. Where none exists, the text should stay English, unchanged. Option names, value names and the default numbers in the texts should stay exactly as they are.

Today main() in phonebook-gen builds its QCommandLineParser from plain u"..."_s literals. That covers the application description and the descriptions of --out, --persons, --org-numbers, --seed, --codepage, --unmarked, --deleted and --made-up-surnames. Nothing installs a translator, so help comes out in English whatever the locale. The other tools are being given the same treatment. phonebook-update and phonebook-find each get a small helper that calls QCoreApplication::translate with the tool's name as the context, and they install the core translation for QLocale::system(). phonebook-gen should match them so the translation files treat all three alike.

I add a local Help(const char *) in the anonymous namespace. It returns QCoreApplication::translate("phonebook-gen", text). Taking a const char* rather than a QString matters because translate looks the key up by source text. It also lets lupdate pick up the literal strings passed to Help, though I should check whether lupdate is configured to treat Help as a translation function, since it is not tr(). If it isn't, the strings won't reach the .ts files even though the runtime lookup works. The context "phonebook-gen" follows the pattern of the other tools, so each tool's strings stay separate.

In main(), right after setApplicationName, I call InstallCoreTranslation(QLocale::system()), which means including CoreTranslation.h and QLocale. It has to run before the parser is built, because the descriptions are translated when the QCommandLineOption objects are constructed, not when help is printed. phonebook-update keeps the bool that InstallCoreTranslation returns so it can fall back to Russian for the table reader's faults. phonebook-gen has no such need: its failure messages through Fail are not being localised here, so I ignore the return value. If no translation matches the system locale, translate returns the source text and help is English, the same as before.

The --persons and --org-numbers descriptions contain %1 for the default counts. I keep .arg() applied after Help(), so the translation key is the text with %1 in place, not a string with the number already baked in. That keeps one key per text and lets a translator move the placeholder. The multi-line application description stays a single translatable unit, embedded newlines included. Splitting it would break the sentence for translators.

What else needs attention: the translation source files need entries under the phonebook-gen context, or help simply stays English. Whatever translation catalogue InstallCoreTranslation loads may also need to carry these contexts, and that still needs a look. The tool's output, the files it writes and the meaning of its options do not change. Only the help text is affected.

A test should pin down two things. First, under a locale without a translation, phonebook-gen --help prints the same English text as before, with the defaults substituted into the --persons and --org-numbers lines. Second, with the Russian translation loaded, the description and option texts come out translated while option names such as --codepage and value names like FRACTION stay as they are. It is also worth checking that generating tables with a fixed seed gives identical files under either locale.